When an end of the run is asked while a batch of queued macros is being processed, the end is not reliably honoured. The macro that was interrupted, or the macros queued behind it, can still run after the user has ended. Once an end is requested, only the end macro should run, and nothing else from that batch.

Today `TMacroRunQueue::ProcessRunQueue` records `ExecRunning` before the loop and breaks out once it sees that the run has gone from running to stopped. That only works if the end has already taken effect by the time the loop looks again. An end asked between statements is made only once the macro is left, so the flag is probably still set at that point, and queued macros can run after the end. Guarding each caller of `RunMacro` with a check on `ExecRunning` is fragile. I would rather have the end be carried out where a macro is left, with no new macro started once an end is due. Then the queue no longer needs the `wasRunning` check or the `Globals.h` include. I still need to look at the pump and at the code that runs macros to put that guard in the right place.

The test queues a macro that loops forever, with a mark at its start, and a second every-tick macro behind it, and defines `*END` with its own mark. It asks for the end through a zero-delay timer and then drains the queue. It should find that `ExecRunning` is false and that the trace is exactly "e". That means the end macro ran, and neither the looping macro's mark nor the second macro's mark was recorded. A fake clock keeps the macro timing predictable.